The reader for DefineFont blocks in BASIC font files is one large class. It finds the block, splits its statements, decodes the hexadecimal words into a byte stream, parses the header and builds the glyph table. Its read call also takes a mode switch that says whether to stop after the header or go on to build the glyphs. Working on any one of these jobs means going through all the others. The file-level behaviour must stay exactly as it is: reading a whole font, listing a file's fonts, reading one listed entry, and every warning and refusal message with its line number. The aim is only a clearer split of the work that is easier to maintain.

At present BasFontReader does everything in one place. It walks lines with LineReader and splits statements. In take_word it reorders the digits of each eight-digit word up to the needed count so the last digit pair comes first, and in take_header it parses the header from the first word and works out m_glyph_bytes and m_needed_words. It counts surplus words, and in build_glyphs and report_word_count it builds the glyph text and the two warnings. The Reading enum (WholeFont or PlaceOnly) tells read() whether to stop after the header, which scan_bas_fonts does to avoid building glyphs for every block. The five word-stream fields sit in the reader next to the line and entry bookkeeping, and nothing enforces which methods may touch them.

The word stream is a separate idea: bytes in stream order plus the counts that come from the header. I'll move it into its own class, WordStream, with take(word, line_number, result), words() and build_glyphs(result, line_number). It no longer has the LineReader, so it needs the line number passed in. Refusals and warnings still go into the same FontReadResult. The private warn helper goes away and the stream pushes at_line(...) directly.

I also want to drop the mode enum. Instead of read(Reading), the reader, now BlockReader, does the find-and-read step in read(), which returns a reference to its result. Building the font is a separate step, font(), which moves the result out after building glyphs and setting fixed metrics. Callers decide. BlockWalk takes a plain bool whole_fonts and calls font() only when the read is ok and whole fonts are wanted; otherwise it moves the read result. read_bas_font_entry calls font() on success. I considered keeping the enum and only extracting the stream. But splitting "read" from "build" makes the cheap path the default, and there is no flag left to thread through. read_bas_font passes true and scan_bas_fonts passes false, since the bool no longer has a default.

There are details to keep exact. read() returns m_result by reference on every path, including the refusals for "no DefineFont line" and "no header word", so those now assign into m_result before returning. BlockWalk copies or moves from that reference before the reader goes out of scope. font() must only be called after a successful read, because build_glyphs relies on the header, m_glyph_bytes and at least the eight header digits (the digits view starts after them). read_words and read_statements compare m_words.words() where they used to compare the counter. The header-refusal path still replaces the whole result through refused_at, as before. The missing-bytes warning is still dated at the block's last line, now passed as m_lines.line_number() from font(). The surplus warning still uses the first surplus line the stream records.

One ordering point needs care. The warnings used to be pushed inside the read, before the result left the reader. Now they are pushed in font(), before the move, so the warning order (codes problem first, then the short-stream and surplus warnings) stays the same. Place-only reads still produce no glyph warnings, just as PlaceOnly did not.

Tests should pin down that behaviour is unchanged. A full font should read with the right glyph text. A short block should give the "ends after N of the M glyph bytes" warning at the block's last line, with missing bytes as 0x00. Surplus words should be reported once at their first line, with "is" or "are" agreeing with the count. A bad header geometry should be refused at the header's line. scan_bas_fonts should list entries and their headers without glyph warnings, and read_bas_font_entry should give the same font as read_bas_font for the first block. A refused block should still be passed over so a later block is found.